The worksheet window classes name their data members with a leading capital F, as in FModel, FCells, FSetup and FLoading, a holdover style that clashes with the trailing-underscore convention (frame_) already used beside them. The members should follow one consistent naming style across the worksheet base window and its kinds (T-junction, four-leg and the others), so the code reads uniformly. Behaviour must not change.

Today WorksheetWindow stores its setup, loading reference, model pointer, help and report paths, field map, status panels, cell array and flags under F-prefixed names. The derived windows reach those inherited members directly. TJunctionWindow reads FCells when it gathers the volume texts in commitVolume. It also owns its own FModel, a unique_ptr to TJunctionModel, which it hands to completeCreation and then calls for commitVolumes, project() and savePrompt. Meanwhile frame_ already uses a trailing underscore, so the class mixes two styles. The fix is a pure rename to the trailing-underscore form: FModel becomes model_, FCells becomes cells_, and so on.

Because the derived classes touch the base members by name, the base header, the base implementation and every derived window have to move together, or the build breaks. FourLegWindow is one of them, and any other kinds need a look as well. The derived model_ is the owning unique_ptr, while the base model_ is a raw WorksheetModelBase pointer set in completeCreation. The derived name probably shadows the base one just as FModel did before. I'll keep that arrangement rather than merge the two, because that would be a real design change. Member names for form controls such as btn_qkentry and split_main stay as they are, since they mirror the form. There is no new behaviour to test. A clean build plus the existing worksheet tests, showing report pages and save prompts unchanged, is enough.